On logarithmic axes, the tick powers are stepped upward from the lowest decade. When the range is wide, the decade holding the largest values can go unlabelled. A probability of 0.84 plotted among values down to 1e-76 then has no nearby "1" to read against. The top decade should always get a tick.

In the logarithmic branch, axis_ticks takes the integer exponent range k0..k1 and a stride of (count + 5) / 6, at least 1. It loops k upward from k0 in steps of stride, so the ticks are anchored at the bottom power. Unless span minus one is a multiple of the stride, the last tick lands below k1. For 1e-76..1.09 that leaves the largest values without their own decade. I will start the loop at k1 and step down while k >= k0. Then the top power is always present and the bottom one may be skipped, which is the better loss. The ticks must come back ascending, so I reverse the vector after filling it.

The fallback for an empty result, the geometric midpoint, does not change. Reversing a one-element vector is harmless. The lower-bound-0 case still yields a handful of ticks thanks to the 64-bit count. Its last tick should now be 1e300.

Tests should pin the wide cases: 1e-76..1.09 ending at "1", and 0.0005..50000 ending at "1e+04". The existing cases should still pass.